The CMA-ES search learns the covariance only from the better half of each population. The worse half is sampled and evaluated but has no effect beyond ranking. On ill-conditioned problems the covariance therefore adapts slowly, and runs spend many evaluations before the sampling shape matches the problem. Let the covariance update also use the information in the bad candidates, following the default weighting in Hansen's 2016 CMA-ES tutorial, so that ill-conditioned covariances are learned several times faster. The mean update and the step-size behaviour should stay as they are, and the covariance must stay positive definite.

Right now start_run gives weights only to the top mu_ ranks. It computes the log-rank raw values, normalises them to sum to one and stores them in weights_, then takes mu_eff_ as one over the sum of their squares. In update, the rank-mu term loops over those mu_ candidates only, and the decay factor keep is 1 - c_1_ - c_mu_ plus the h_sigma correction. The worse half of the population never reaches the covariance. That is why the search learns ill-conditioned shapes slowly: it only grows variance along good directions and never actively shrinks it along bad ones.

I plan to follow the tutorial's active CMA. I compute raw log-rank values for all lambda_ ranks. Ranks below mu_ are positive and ranks from mu_ onward go negative. I sum the positive weights and their squares separately from the negative ones. mu_eff_ becomes positive² / squares, which equals the old 1/Σw² after normalisation, so c_sigma_, d_sigma_, c_c_, c_1_ and c_mu_ come out the same as today. The positive weights are normalised by their sum. The negative weights are scaled by the minimum of alpha_mu, alpha_mu_eff and alpha_posdef, and divided by the total negative mass. The alpha_posdef bound is what keeps the update from driving the covariance out of positive definiteness. The negative weights have to be computed after c_1_ and c_mu_, so I move the weights_ assignment below those lines. weights_ now holds lambda_ entries instead of mu_.

The mean update is the part I have to check. If it loops over mu_ with weights_[i], it is unchanged, since the first mu_ entries are still the normalised positive weights. If anything iterates over weights_.size() for the mean or for y_w, it would now pull in negative weights, so I need to look at every use of weights_ and keep the mean and the p_sigma path restricted to the first mu_. A plain negative-weight rank-mu term is also risky. A very long bad step y would subtract a large outer product. The tutorial handles this by rescaling each negative weight by n / |C^{-1/2} y|². I compute that from the eigen decomposition b_ and d_, projecting y onto the eigenvectors and dividing by d_[k]. I need to confirm that b_ is stored so that b_[j*n_+k] is component j of eigenvector k, and that d_ holds standard deviations, not variances. If d_[k] is zero I treat that component as zero, and if the length is zero I leave the weight alone rather than divide by zero.

The decay factor becomes 1 - c_1_ - c_mu_ × Σw, summed over the unscaled weights_. This follows the tutorial, where keep uses the plain weight sum, not the rescaled ones. Because the negative weights pull Σw below one, the old matrix decays a little less, which balances the subtraction. The rank-mu loop then runs over all lambda_ candidates using the rescaled weights.

There are edge cases to handle. With lambda_ small enough that mu_ covers every rank, or where the raw values past mu_ are zero, negative is zero. Then mu_eff_negative is zero, the negative weights are zero, and the behaviour reduces to the old update. With odd lambda_, the middle rank's raw value is zero, so it contributes nothing either way. For n_ = 0, n is clamped to 1 as before. The header comment should say that the update uses the tutorial's default weights, including negative ones.

Tests should check a few things. The first mu_ weights sum to one. The negative weights sum to minus the minimum of the three alphas. mu_eff_ matches the old value for several lambda_. After many updates on a strongly ill-conditioned quadratic, the covariance stays positive definite, with every eigenvalue above zero. Convergence on such a function should take clearly fewer evaluations than the positive-only version. Restarts with doubled populations should still produce valid weights.